Final phasing gives different answers depending on the window length. When the gap between two read blocks that no read links lands near the edge of a window, the pairs there are decided by one window alone. That window may see reference panel on only one side of the gap, so it can leave a switch error that another window length would avoid. Phasing should recover the truth whatever the window length, using every window that covers a pair and trusting each one less near its ends. This matters because the window length is a user setting.

Today makeWindows builds windows of `length` SNPs that overlap by half, with the last one ending at the last SNP. It also fills an `owned` vector: 0 first, then the midpoint between one window's end and the next window's begin, then nSnp. In round, decide(w, relation) runs for each window with results. It touches only the pairs whose later het lies in [owned[w], owned[w + 1]). It walks window w's hets from hetBegin(w) + 1 to hetEnd(w) and uses that window's own keep posteriors. Every pair therefore gets exactly one opinion, from the window that happens to own it.

This breaks near window ends. The owned boundary sits in the middle of the overlap, so a pair just inside it is decided by a window that may have it close to that window's edge. There the hidden model sees panel haplotypes on one side only. If the read-unlinked gap falls there, the single opinion can be wrong. A second window holds the same pair near its centre, but its opinion is simply discarded. Runs of left-out hets also get cut at window boundaries. The `i + 1 < last` condition forces a decision at each window's last het. The `owned(pair)` filter means a run that crosses a boundary can mend only its owned half, and `weakest` can stay kNoSite.

I could move the ownership boundaries, but any fixed split still hands some pairs to a one-sided window at some length. Instead I want a combinedKeep that gathers every window's keep for each het. It turns each probability into log odds, clamped to [1e-9, 1 - 1e-9] so that 0 or 1 do not blow up. Each is weighted by 1 plus the SNP distance to the window's nearer end, min(hets[i] - begin[w], end[w] - hets[i]). The result is the weighted mean, converted back with probabilityOf. I should check that helper exists with that meaning. Windows with empty keep are skipped, and so are entries of -1 (het left out). A het with no weight gets -1. Because the weight is at least 1, a lone window still counts. The subtractions are unsigned, but hets inside [begin, end) keep both non-negative.

Then decide works once over the whole het vector, with no `owned` logic. The run loop goes from 1 to keep.size() and closes a run either at a kept het or at the final het. Each pair in the run takes the reads' lean when it exceeds settings_.undecided. The weakest read link is flipped when the panel's confident call disagrees with the parity across the run. The run always contains i, so weakest is always set and the kNoSite guard can go. Pairs that neither the panel nor the reads decide keep their current relation, and round's comment should say so.

The `owned` vector and its construction in makeWindows go away, and the Windows comment should describe the two-window overlap instead. I still need to confirm nothing else reads windows_.owned, and that windowCount is still needed in round for the parallel work. The per-window decide loop in round collapses into a single decide(combinedKeep(), relation).

The test should take the existing case where the reads alone leave one switch between blocks. It should run finalPhase with several windowSnps values, for example 12, 20, 30 and 50, so that the gap falls near some window's end for at least some of them. Each run should give zero switch errors against the truth, and the default-setting run should still pass.